Two entry-box problems. First, selecting the whole text of a formatted box and typing a new figure does not work: each key is judged against the old text, so typing 6.78 over a selected 4.56 is refused, because the old value already fills its two decimals. Second, small figures such as the earnings factor should be retyped rather than edited: Backspace or Delete should empty the box, so that typing 10 again gives 10 and not 110.

In keyPressEvent, a printable key goes straight to filterCharacter and then to QLineEdit. The filter looks at the text as it stands. When the whole text is selected, the key would replace that text, yet the filter still judges it as if it were added to "4.56". The two decimals are already full there, so the digits of 6.78 are refused. The first key into a box already clears it, but that only covers fresh entry. Once the box has been left and focused again, a select-all followed by typing falls into this trap. My fix is narrow: when the selection covers the entire text, the box is not list-only, and the key is not backspace, I call markEdited and clear the box before filtering. The filter then sees an empty box, just as it does on first entry. A partial selection keeps the current behaviour. Backspace is left out so it still erases normally.

For the small figures I add an opt-in setter, setEraseEmpties, with a default of false. When it is on, both Delete and Backspace call markEdited and clear the box before any other handling of those keys. I do not change the default for every box. Most boxes should still edit in place, and Delete currently edits the shown text in place. The Dbase factor box turns the setting on. Tests should check that typing over a full selection of 4.56 gives a text of "6.78" and a value of 6.78. They should also check, for both Backspace and Delete, that the box empties and that retyping 10 stores 10.